The music player and the sound-effects player each keep a private copy of the same value-clamping helper. Each also repeats the same three bounds for volume (0–100), pan (-100–100) and frequency (0–1000). If those limits ever change, one copy could drift from the other, and the two players would treat the same settings differently. The clamping rules should live in one shared place so both players agree.

Right now this music file has an anonymous-namespace Limitar that clamps an int16_t in place. Reproducir calls it three times, on volume, pan and frequency, before touching any channel. FijarVolumen calls it once on the global volume. The sound-effect player has an identical Limitar and the same three calls in ReproducirSonido and VolumenSonido. The duplication is the problem: nothing ties the two sets of bounds together. I'm moving Limitar into the mKRUT utility namespace, next to the geometry helpers. I'm also adding LimitarReproduccion there, which applies the three playback bounds in one call, so the triple exists once and neither player can get it wrong.

I'm keeping the by-reference semantics, because the callers rely on the clamped value being written back through tEnteroRef.Valor(). FijarVolumen still stores the clamped value into Volumen before pushing it to the device. Only the global-volume paths use a bare mKRUT::Limitar(volumen, 0, 100), since they clamp a single value. Both player files now need to see the mKRUT header, which probably means an include to check. A unit test should pin the edges in place: -1 becomes 0 and 101 becomes 100 for volume, -101 becomes -100 for pan, 1001 becomes 1000 for frequency, and in-range values are left untouched.